Program tests can only start the program offscreen with the helper's fixed setup. We need tests of the program losing its display (for example the X server ending under it), and those need a program started on a real display platform, possibly through a wrapper command such as setpriv.

Today test_start_program takes a home, the args, a Qt-style platform (default "offscreen") and an SDL audio driver (default "dummy"). It starts the program directly. ProgramTest's start() always uses the offscreen platform and no wrapper. The program is gaining a way out when its display goes away: app_display_lost prints "Brindlemox: The display went away!", names what it drops, and ends with 1. To test that, a fixture needs to run the program on a display it can kill, and may need to launch it through a command like setpriv, for example to give it its own process attributes.

I'll add a defaulted prefix vector to test_start_program. It holds the wrapper command and its words, and the program is run through it. The default is empty, so existing callers don't change. ProgramTest also gets platform and prefix members, defaulting to "offscreen" and empty, which start() passes on. A subclass can then set them before start(). The implementation still needs to put the prefix words ahead of the program path in the exec argv, and an empty prefix must behave exactly as before. A test should check that an offscreen start with no prefix still works. A test should also check that a prefixed start's pid is still usable for waiting and for the exit code.